When a render is written to PNG with an output colour space from the config, the file should say what its pixels hold. Today a space that carries sRGB's curve but has another name, such as a studio's "Studio Monitor", is probably not tagged as sRGB, so viewers may misread it. Wanted: sRGB-curve spaces get an sRGB chunk whatever their name, linear spaces get gamma 1.0, and other curves get neither.

ColourConfig already knows, through nature(), whether a space is linear, either from the config or from its name. It has nothing that says whether a space is encoded with sRGB's curve, so the PNG writer probably tags by name alone. I want one place that maps a space to the tag the PNG is written with. A name of "srgb" in any case returns "sRGB", and a linear nature returns "Linear". A data space, a config without a scene_linear role, or no ocio_ all fall back to the space's own name. I would rather test the config's actual transform than add more names to a list. So I build a processor from the space to ROLE_SCENE_LINEAR and decode sixteen grey codes from 1/16 to 1. Each result is compared with the sRGB EOTF, using a relative tolerance of 1e-3 with a floor of 0.05 on the expected value. Any miss means the space keeps its name as the tag. I check only greys, so a space whose primaries differ from the linear role's but which uses the sRGB curve still counts. If OCIO throws, I return the name and leave the error to surface when the pixels are converted.

The header needs the declaration, and the PNG writer still has to be checked so it turns "sRGB" into an sRGB chunk and "Linear" into gamma 1.0. A test should write PNGs in "sRGB", in a custom "Studio Monitor" space built from a 2.4 / 0.055 exponent, in "linear" and in "log". It should count the sRGB and gAMA chunks in each file and check oiio:Gamma is 1 for linear.